The strut code uses a capitalised unscoped enum for the slot positions in the partial strut array. That does not match the project's naming style for local constants, and nothing says what the numbers mean. The other file also keeps a public `strut()` accessor on BandDock that may no longer be needed. Tidy both so the code reads consistently.

In an anonymous namespace, `bandStrut` indexes `strut.values` through an unscoped enum named `Index` with members Top = 2, Bottom = 3, TopStartX = 8, TopEndX = 9, BottomStartX = 10 and BottomEndX = 11. When `atBottom` is set it fills the bottom slots, and otherwise it fills the top slots. An enum is heavier than the job needs. Its capitalised members also read like types, and nothing explains that they are positions in the partial strut. I am turning them into lowerCamel `constexpr int` constants with the same values, plus a short comment. The values and the arithmetic stay exactly the same, so the strut contents do not change. One thing to check is that the local names `top` and `bottom` don't clash with anything else in scope in `bandStrut`. The `span.top()` and `desktop.bottom()` calls are member calls, so they are fine.

In BandDock I am dropping the public `strut()` accessor and moving its comment onto `m_strut`. Before I do, I still need to confirm that no caller or test uses `strut()`. Existing strut tests should pass unchanged, because behaviour is identical.